In the help window, the contents pane opens at a fixed width. Translated help pages, such as French, German and Italian, have longer titles than the English ones, so they get cut off in the tree. The pane should open wide enough to show the longest title whole in any language, without taking too much room from the page itself.

HelpWindow's constructor puts the contents tree and the browser in a splitter and sets their sizes to 280 and 640. The 280 was picked for the English titles. Translated titles run longer and get clipped in the tree's viewport. I want the pane's width to come from the content instead. The tree's sizeHintForColumn(0) gives the widest title, indentation included. I cast the tree to QAbstractItemView to call it because QTreeView redeclares it as protected. To that I add twice frameWidth() and a 24-pixel allowance for the tab page's frame and margins around the tree. I clamp the result between 280 and 400, so short English titles keep the old width and a very long title can't crowd out the browser. The browser gets what's left of the same 920 total.

This has to run after the tree is filled, so I'll check that the tree is populated before this point in the constructor. I need `<algorithm>` for std::clamp. The test should open the help in French, German and Italian and check that sizeHintForColumn(0) fits within the tree's viewport width.